The audio path of the LFO effect does all of its work sample by sample, and that costs too much CPU. Each sub-block interleaves modulation, filtering, panning and volume, so the filter runs in short, separate pieces and the pan law is evaluated one value at a time. The per-sample cost should come down substantially. The output must stay bit-for-bit the same as today, with the same sub-block boundaries, the same denormal handling and the same editor meters and scopes.

Today the header keeps six work buffers, a `subFill` count of samples gathered toward the current sub-block and a `subStart` position. The engine calls `runSubBlock` once per sub-block. That call works out the modulation and then immediately runs the filter, mix, pan and volume on those few frames. So the filter is set up and run again every 12 frames, and all the work is tied to the dependent per-sample recursion.

I want to separate planning from audio. A section covers a whole number of sub-blocks, here 42 of 12 frames. The plan stored on `AudioPath` holds, per sub-block, its length, whether it is filtered, the mix and the seven filter parameters. Per frame it holds the left and right gains, the volume and the shown graph's index. `planSubBlock` fills this in. After that, `runSection` can run the filter once across consecutive filtered sub-blocks, and the pan law can be computed two values at a time. `kSubBlock` moves into the header so the .cpp and the span size share one value. The sub-block fill counter disappears, so the reset in `saveMIDIFile` that cleared `subFill` has to go too. I still need to check that nothing else reads `subStart`.

The risk is drift in the last bits. The pan law has to keep the same double operations in the same order. The crossover flush must still add the double 1e-18 rather than use the filter's float flush. The smoothing snap can become a predicted branch, but it must still snap at the same point. Edge cases are a final sub-block shorter than 12 frames, a section cut short at the end of a span, and filtering that switches on or off in the middle of a section. A test should compare the output and the meter and scope values against the old path, bit for bit, across host block sizes, with automation and with the filter toggling.